The Multimedia Properties soundfont list shows the system's default soundfont twice: once as "Default" and again among the files found in the soundfont folders, often under the alternatives link name default-GM.sf2. When TimGM6mb is the only soundfont installed, there is no default at all. The default should appear once, and that file alone should count as one.

Right now systemSoundfont only checks fixed absolute paths under /usr/share, and TimGM6mb.sf2 is not one of them. findSoundfonts dedupes by canonical path but keeps whichever path sorts first. So the file behind default-GM.sf2 ends up in the list as well as in the "Default" item, and sometimes under the link's name, which says nothing about which soundfont it is. I'll make the Debian paths relative to a share folder, defaulting to "/usr/share", and add TimGM6mb. That keeps the default working and lets a test point it at a temp tree.

For the list, the caller passes in the default, and findSoundfonts seeds its seen set with that file's canonical path. The default is then skipped whichever link reaches it. Within each folder, plain files claim their real path before links do, so a file found both ways is listed under its own name, while output order stays by path. One other approach would be for the panel to filter results afterwards, but it would have to resolve every listed path again. Non-regular files and failed canonical calls are dropped as before. The panel labels the default by its canonical file. Tests should cover: TimGM6mb alone is the default, the link wins when it exists, sf2 and sf3 links to one file give a single entry, passing the default as shownApart empties the list, and an alias link that sorts first still lists piano.sf2.